Scanning a large patch library is slower than it needs to be, and the sound hash of every part contributes to that. For each part it first copies all of its messages' data into a fresh buffer, adding the part or rhythm marker in front, and only then hashes the buffer. The hashing should read the data where it already lies in the block instead. The hash values must stay exactly as they are now: hashes already stored in users' libraries still have to match, and part and rhythm blocks must still never hash alike.

At present soundHash builds a QByteArray that starts with "R" or "P", reserves the block's size, and appends each expected message's data bytes, skipping the header and the checksum and F7. It stops early when a message would run past the end of the block. It then hands this buffer to opensslSha1, or to QCryptographicHash::hash if OpenSSL is unavailable or fails. The only purpose of the buffer is to be hashed once. So every part read in a scan costs an allocation and a copy of nearly the whole block before the hashing starts, and the scan runs this for every part of every file.

SHA-1 over a concatenation gives the same digest as feeding the pieces to one context in the same order. So I can keep the walk over the layout exactly as it is and record a view of each message's data range instead of appending it, starting with a one-byte view of the marker. The list of views is a thread_local vector, so it is reused and does not allocate again once it has grown. That matches how opensslSha1 already keeps a thread_local context. opensslSha1 then takes the vector, initialises the context first, and calls EVP_DigestUpdate once per piece before finalising. The Qt fallback builds a QCryptographicHash and calls addData for each piece. I could instead keep the copy and make only the buffer reusable, but that still copies every byte once per part, and the incremental digest APIs make the copy pointless.

Edge cases to check. The data views point into the block and the marker view into a string literal, and both outlive the call, so they stay valid for the whole hash. If any update fails partway, opensslSha1 returns nullopt and the Qt path starts over from its own context, so a half-fed OpenSSL context never leaks into the result. The early break for a truncated block still applies, because the condition is unchanged. The marker view must cover exactly the one letter and not a terminating zero; otherwise every stored hash shifts.

A test should pin soundHash to fixed expected digests for a normal part, for a rhythm part, and for a block cut short mid-layout. Ideally those digests are computed from the current implementation, so that any change in the bytes fed in shows up at once. The test should also confirm that the same bytes hashed as part and as rhythm differ. If the build has both paths, comparing the OpenSSL result against the QCryptographicHash result for the same pieces would also guard the fallback.